The picture window's menu has no Display entry. Aligning the labels anew, typing the wheel's scales, resetting them and setting the line width cannot be reached from the menu. The main window is not told when a picture view gets focus, and an emptied hint box does not close. These are wanted so the viewer is fully usable from its menus.

The command-id header defines the picture commands the menus and views share: kOnlyX, kOnlyY, kRKey, kStacked, kFitDiagrams and others. It has no ids for aligning text, the scales dialog, resetting scales, line width, closing the hint box, or the message the view sends the main window on focus. The view is getting handlers for 328, 330, 33156 and 33004, a focus override that sends 1042, and a hint-box change handler. The new Display popup refers to four of these ids by name, so they have to live here next to the existing ones. That keeps the menu builder and the view from each hard-coding the numbers.

The numbers must match what the rest of the program already uses: 328, 330, 33156, 33004 and 33201. I write the focus message as plat::WM_USER + 18 and not as the literal 1042, so its origin as a user message stays visible. A test should pick each new Display entry and check that its handler runs. For example, Reset scales should leave every scale at 0.1, and focusing the view should post 1042 to the main window.